The update prompt gets the offered version's release-notes page as a URL-typed property. That is awkward for the UI to test for "no link" and to bind as text. The UI should get the release-notes page as a plain string, and an empty string when there is none.

Today `LauncherUpdater` exposes `releaseNotesURL` as a `QUrl` property. It is backed by `offered_->releaseNotesURL.value_or(QUrl())`, so when nothing is offered, or the offer has no notes page, QML receives an empty `QUrl`. On the QML side a url value is clumsy to check for emptiness and to put into text or a link. A string property is simpler for the view: the empty string is falsy, and the value can be used directly. I'll replace the property with a `QString` `releaseNotesLink`. It keeps the same `phaseChanged` notify signal as `offeredVersion` and `releaseNotes`. The implementation calls `toString()` on the optional URL when it is present and returns an empty `QString` otherwise. I'll add a header comment saying it is the https notes page, or empty.

I'm renaming the property rather than keeping the name with a new type, so that any QML still reading `releaseNotesURL` breaks visibly instead of quietly changing behaviour. Those QML users probably need updating, and that still needs a look. A test should pin down three cases: an empty link with no offer, an empty link with an offer that has no URL, and the exact string form of the URL when one is present.